A corrupted answer from the instrument is accepted today when it begins the right way. A scan that stops at a stray byte, as in "prs:10#32" or "prs:1e5", still returns a value, cut short and wrong. Answers that feed measurements, status and the clock should be accepted only when the whole line has the expected form, ending exactly in "\r\n". Anything else should count as a failed reading.

`scan_answer` works like the C scan and returns how many fields it converted before the first mismatch. Callers such as `ask_number` and `read_clock` compare that count to what they expect, but nothing looks at the text after the last conversion. So "prs:10#32" reads as 10. Also, the pattern's trailing "\r\n" probably acts as white space, as in C, so any run of white space at the end gets through. I keep `scan_answer` for callers that only want a prefix, such as the echo check in `read_memory_page`. I move the loop into an internal `scan` that also reports `pos`, where the consumed text ends.

The new strict entry point drops "\r\n" from the end of the pattern. It takes the number of conversions wanted as the count of '%' in the pattern, which assumes no literal "%%". It then requires every field to be converted and the rest of the text to equal "\r\n" exactly. Callers change to use it. The memory page parser and the echo check get their own exact-tail checks, and `read_status` rejects values above 0xFF. Tests should cover a clean answer, a junk byte inside or after a number, a missing or doubled line end, and an extra space before "\r\n".